The simulator's control socket has no easy way to fake a button press. Today a test has to hand-build the raw interrupt bytes of a button report and send them with `interrupt <hex>`. I want a text command, `button short|long <number> [function]`, that injects a properly formed short or long press report. It should reject bad input with an error.

Today `DaemonHost::command` parses one text line per verb. `stale` and `interrupt` take hex, and `interrupt` feeds `scanner_->pushInterrupt` directly. So simulating a button means knowing the report layout and encoding it by hand, which is easy to get wrong. There is a shared `buttonReport` helper, probably in sim/button_report.h, that builds a report from a `Press` kind, a list of button numbers and a function byte. I'd rather route through it than duplicate the byte layout here. The new verb stays a thin parser over that helper and pushes the result as an interrupt.

For edge cases, the kind must be exactly "short" or "long", and the number must parse and fit in a byte. The function is optional and defaults to 0; if given, it must also fit in a byte. Every failure returns the same usage error. The protocol comment in the header needs the new line. Tests should check that a short and a long press produce the expected report bytes, that function defaults to 0, and that out-of-range numbers or a bad kind get the error.